The comparison view's position table gives no sign of which natal or draconic positions take part in a natal–draconic contact. I want those cells visibly marked, with the contact named on hover. The mark must stay readable in screenshots and in black-and-white printouts, because readings get shared that way.

Right now a PositionCell is a QLabel that paints coloured text in a white box with a flat black border, and FrmDisplay::render only sets each of the 20 cells' text. Nothing connects the cells to the contacts the new contacts window lists, so someone reading the chart has to cross-reference by hand. A ground colour alone would disappear on a monochrome print, and a tooltip alone does not survive a screen capture. So the cell gets two visible marks, a pale amber Window colour and underlined text, plus the contact text as tooltip and accessible description. All of this is driven by one note string: an empty note clears everything and returns the ground to white.

The model probably needs a per-cell contacts string, PlanetContacts, and render should pass it to every cell after setting the text, so that recalculations also clear marks that no longer apply. setContactNote should return early when the note has not changed. Tests should check that the underline and the tooltip always come together, and that the marked cells match the core's contact rows when the orb changes.